A run can end with a store below empty, for example a negative volume on the surface. That is water the model made, yet the books still close as long as the overall balance error is within the limit. Such runs should fail the books check and name where the water is.

Today run_books_fail only checks the overall water balance error. It fails when the error is beyond max_overall_error_percent (1 percent, either sign) or is not a number. A final store that is negative counts as stored water in the books. So a run that made water in one store can still land inside the tolerance and pass, because the books count the made water as held.

I will add a check over the run's final stores in run_totals. The first store below empty by more than max_overall_error_percent of the water that came in fails the run. I reuse that constant as the threshold rather than adding a new one, so one share governs both the error and how deep a store may go below empty. There must also be a floor above round-off, so tiny negatives near zero and runs with little inflow do not fail. The result carries a label such as "on the surface" plus the volume, so the failure message can say where the water is. The label is null when no store is below empty by more than that.

run_books_fail must then call this check, and its implementation and any reporting code need updating. Tests should cover several cases:
- a store just inside the share, which passes
- a store just beyond the share, which fails
- a negative of round-off size with near-zero inflow, which passes
- two negative stores, where the first is the one reported